The stress run kills database sessions mid-action. When it finishes, it checks invariants and half-written records, but it never checks for production lines that stay taken after their owning session died. Such lines can go unnoticed and the run still exits 0. The run should detect and report them, and fail if any exist.

Right now `run` prints the per-action counts and then calls `report` twice, once with `invariantChecks()` and once with `halfWrittenChecks()`. It prints the figures and returns 1 only when violations plus halfWritten is nonzero. Nothing looks at lines that a worker had taken when its session was killed. If those are never released, the plant is wedged, yet every check passes.

I don't want to add this as another entry in the invariant check list, because I want to do more than count the lines. The run should try to drain them through the admin connection and report how many could not be freed. So a separate `drainTakenLines(admin)` in its own header fits better. It runs before the other checks so they see the plant after draining. The new count is printed as `stuck_lines` and added to the exit condition. The stress test should assert that `stuck_lines` is 0 alongside the existing figures, so a leaked line turns the short killed-session run red.